The CD control can open, stop and close a device, but it cannot eject the disc. A rip that finishes leaves the disc in the drive. We want an "Eject" command that opens the drive's tray and leaves the device closed. A disc image is left untouched, and nothing goes wrong because of it.

Right now sendCommand accepts "Open", "Stop" and "Close", case ignored, and returns false for any other word. The backends override openDevice, stopDevice and closeDevice. There is no way to open a tray. I'll add a virtual ejectDevice that returns false by default, so every backend that cannot eject refuses, and the base class keeps its state as it was. On success, sendCommand marks the device closed and resets the track. The libcdio control overrides it. If device() is a plain file, meaning a disc image, it returns false. Otherwise it first drops its handle, because the tray won't open while the drive is held, then asks the drive to eject.

I'm keeping it as a command string rather than a separate public method, because the window already drives the control through sendCommand, for example to stop it. The header comment on sendCommand needs to mention "Eject". Tests must not open a real tray, so the fixture probably needs a subclass that only counts ejects. A test should check that the window sends "Eject" when the end-of-rip option is set, and that a disc image stays open after one.